Applying bookmark settings to a document tells callers only how many pages were processed, or -1 on failure, and whether the run was stopped. Callers also need to know how many heading bookmarks were created, so they can report results or spot when nothing useful happened.

Right now ApplyBookmarkSettings resets the optional stopped flag and returns -1 when the cabinet is missing or the doc is null. Otherwise it walks the pages and calls builder.BuildPageBookmarks, then builder.Finish and Refresh, and returns the page count. The builder knows how many headings it made, but none of that reaches the caller. The return value already means the page count, and -1 means an error, so I don't want to overload it. Instead I'll add an optional out-pointer parameter, following the pattern that stopped already uses.

I'll zero the new output at entry, before the early -1 return, so callers always get a defined value on every path. That includes the exception path, which probably also returns an error. I only fill in the real count after Finish, because Finish may still add headings. This needs a HeadingsMade accessor on the builder. The declaration and every call site of ApplyBookmarkSettings have to be updated too, passing nullptr where the count isn't wanted. A test should check that the count matches the headings actually created, that it stays 0 on the null-doc path, and that passing a null pointer is tolerated.